The column-counting header exposes a low-level field-cutting helper only so tests can reach it, which makes an internal detail part of the interface. I want the header to offer just the column count that callers actually use, with the cutting behaviour still covered through that column count: a field ends at the earlier of its first space and first tab, and a line end does not count as a blank. The interface should shrink without losing that coverage.

Today the header declares `CutField(std::string_view line, size_t pos)`. Its comment says it cuts one field from `pos` at the earlier of the first space and first tab, then skips every following space and tab. `CountColumns` is built on it: four cuts drop the date fields, then each pass scans for a number and cuts one field. A table test drives `CutField` directly with cases such as a space, a tab, mixed runs, a leading blank, trailing blanks, semicolons, and a newline that does not separate fields. That test is the only reason the helper needs to be public.

I'm taking the declaration out of the header and deleting the direct test. The definition then needs a look so that it becomes file-local. I considered keeping the helper exported, but testing through `CountColumns` pins the behaviour users actually depend on and leaves room to change how cutting is done. Most of the old cases already have counterparts in the `CountColumns` table, for example "semicolons". Two do not, and I want them kept.

The first gap is tab-before-space ordering. "2001 1 1 24\t5 6\n" has to count 2, which only happens if the fourth date cut stops at the tab and not at the later space. The second is that a line end is not a blank. "2001 1 1\n24 5 6\n" has to count 1, because "1\n24" is read as a single field, so the date cuts reach further than the line break. I'll put a short comment above these two rows saying what they guard.